The auxiliary-calculation section of the traverse sheet gives fx and fy only from the unrounded computation. The printed corrections negate the closure of the increments as they appear in the table, and these can differ by column rounding. A reader checking by hand sees no match. The sheet should also state the closure of the printed figures.

At present AuxiliaryLines builds the 辅助计算 block from the sheet summary. It gives fx, fy, the total length [S] and the relative closure K, and then appends verdict lines when t.verdict is set. The fx and fy there come from full-precision values. The correction columns in the table are formed so that they cancel the closure of the printed, rounded increments, ΣΔx − (XB − XA). Adding up the printed numbers can therefore give a closure one or more millimetres away from the stated fx. I want a separate line with that printed closure. I do not want to replace fx and fy, because the true closure is still what K is based on.

I build a PrintedTable from t and insert the line at position 3 only when printed.whole(). Probably that means every printed cell parses. Otherwise I leave it out rather than print a partial sum. The line sits before the verdict early-return, so it shows up even without a verdict. The printed corrections sum to the negated closure, so the value I print is −sum.vx and −sum.vy in millimetres. A test should pull this line from the rendered text and check that it equals the negated column sums of the corrections.